When the database connection drops (the server stops or the network fails), the exception escapes an event handler and the application shows only the raw error text, possibly once per event. The application should let its own wording replace that text, or suppress the message entirely, so users get one clear explanation.

Today, Application::notify catches a std::exception from any event, takes its what() text, and shows it. Anything else becomes "Erreur inattendue". The application layer can't tell, say, a lost connection (which the database layer now reports through connectionLost()) from an ordinary fault, so it can't reword the text or stay quiet after a first notice. I don't want this general class to know about the database. So I'll add a hook: one function, held in a function-local static and set through setFailureWords, that turns the caught exception into optional text. An empty result means "already handled, say nothing". In that case I ignore the event and return false instead of showing anything.

Edge cases. With no hook set, the behaviour is the same as before. If the hook throws a std::exception, that exception's text is used rather than letting it escape notify. Non-std exceptions still get the generic text. I copy the hook into a local before calling it, so it can safely be replaced while it runs. Elsewhere, refresh after a lost connection has to be skipped and left until reattaching. Tests should cover three cases: no hook, where the error text is unchanged; a hook returning text, where that text replaces the error text; and an empty result, where nothing is shown and notify returns false.